The PK inicial and PK final cells of the tramos table only accept plain metres, but surveyors write chainages in the usual kilometre notation such as «0+150,5» or «1+250». Those cells should accept both forms. A malformed chainage like «1+25» should be rejected with a clear message that names the column and shows the expected formats, so the user can see what to fix.

Today the tramo cells for PkInicial and PkFinal are read as plain decimal numbers with a comma as the decimal mark. A value like «0+150,5» is probably rejected or misread, even though that is how chainages appear in the plans people copy from. I want the PK parser to accept an optional «km+metres» form. The metres part after the plus must have three integer digits, which is why «1+25» is an error and not 1025 m. A fractional part with a comma must still be allowed after those digits. The rejection message should read exactly «columna «PK inicial»: «1+25» no es un PK (metros, o «1+250»)», following the pattern of the other column errors.

I'd rather put this in a dedicated PK reader than loosen the generic number parser, because «+» has no meaning in other columns such as Di or Hr. Plain metres must keep working. In the metre-summing test I'll change one reversed row to the chainage form «0+150,5» so that the sum still comes out as 50.5 m, and I'll add a separate «1+25» error case to the window-cell test. I still need to check whether PkFinal shares the same path and whether its error text names «PK final» correctly.